The live-export benchmark draws its own synthetic desk scene: a page of text, a moving hand-like shape and a frame counter. It does this in a private helper that probably duplicates what other benchmarks need too. A second copy of the drawing code makes it easy for the benchmarks to drift apart and produce different test content, which would make their numbers hard to compare. The benchmark should use one shared source of desk frames at its resolution, and its behaviour and output should otherwise stay the same.

Right now bench_live has a local makeFrames(count). It fills a Width×Height ARGB32 image with a brown desk colour and paints a light page rectangle. It writes 24 lines of text that include the frame index, then draws a skin-coloured ellipse whose position follows sin and cos of the frame number. main calls makeFrames(60) and cycles those 60 images through the live encoder and the writer paths. This scene is generic and not specific to live export. Other benchmarks probably want the same kind of content, and keeping one drawing routine means they all encode comparable frames.

I'm moving the generator into a shared header, benchdeskframes.h. It exposes benchDeskFrames(QSize, int), which takes the size explicitly so it doesn't depend on this file's Width and Height constants. I could have kept the local function and copied it wherever else it's needed, but that duplication is exactly what I want to avoid. Passing a QSize also lets another benchmark use a different resolution. Once the painting leaves this file, it no longer needs QPainter or <cmath>, so I'm dropping those includes. QImage and QVector still come in through the header or the existing includes, and I should confirm that.

The shared function has to draw what makeFrames drew: the same colours, geometry, text and motion. If it doesn't, encoded sizes and CPU timings shift and earlier results stop being comparable. The call still asks for 60 frames, and the printf message still reports 60 frames at Width×Height. The header and its build wiring need to exist for this to compile. Any other benchmark that grows its own copy of the scene should switch to the shared one. A quick check would compare a frame from benchDeskFrames against the old output for the same index and size.